Tests that open a file dialog have no way to drive it. There is no shared way to pick files, choose a name filter, or cancel the dialog, so any code path that asks the user for a file cannot be exercised without blocking. The popup-menu helper also lives privately inside one map-tools test, so other tests cannot reuse it. The test-support utilities should be able to answer or cancel the next file dialog, optionally choosing a filter, and to act on the next popup menu, for use from any test.

The test-support code already has onNextModal, which polls for the next modal widget and runs an action on it, and answerNextMessageBox builds on top of it. File dialogs get no such help. Separately, the map-tools test defines its own onNextPopup in an anonymous namespace. It polls QApplication::activePopupWidget every 10 ms, counts tries in a heap-allocated int that it frees by hand, and stops after 500 tries. I am moving that helper into the shared support code and declaring it in the header, which now needs QMenu. I am also replacing the try counter with a shared QElapsedTimer and a 5000 ms limit. That removes the manual delete, and the limit is stated as time rather than as a count that only means something relative to the interval. The three call sites in contextMenuChoices switch to TestSupport::onNextPopup.

For file dialogs I build on onNextModal rather than a fresh poller. The handler casts the widget to QFileDialog and returns if the cast fails. It selects the name filter first when one is given. An empty path list means reject. Otherwise it sets the directory to the folder of the first path, which is why the header says all files must be in one folder. Then it writes the names into the dialog's "fileNameEdit" line edit: the bare name for one file, quoted names joined by spaces for several. Because accept() is protected, I call it through QMetaObject::invokeMethod, so the dialog's own checks still run. rejectNextFileDialog is just the cancel case.

Tests should pin down that a chosen single file and a multi-file selection come back intact, that the filter choice takes effect, and that rejecting yields no selection. The popup test should keep passing unchanged.